Large answers from the Update Server, such as data packets with many rows, use far more memory than their content justifies while they are received and decoded. The incoming frame is copied out of the receive buffer, parsed into a full CBOR tree, and only then turned into rows, so several full-size copies exist at once. We want a large answer to be received and decoded without the whole payload staying in memory beside what has already been decoded from it. The decoded results and the errors for malformed data must stay the same.

Today FrameReader::next grows m_buffer as bytes arrive. Once a frame is complete, it copies the payload out with mid and then removes the frame from the front of the buffer. decodePayload then builds a QCborValue from that copy. For a multi-megabyte answer this means the buffer, the payload copy, the tree and the decoded rows can all be alive together. Some of that is avoidable. When the frame is still incomplete, I can reserve kHeaderSize + length up front so the buffer is not reallocated piece by piece. When the buffer holds exactly one frame and nothing after it, which is the usual case, I can move m_buffer into payload, leave m_buffer as an empty QByteArray, and strip the header in place. Trailing bytes still go through the mid/remove path.

The bigger saving needs a streaming reader over the payload in place of the tree. It will own the payload and give out a QCborStreamReader. Its check() turns a reader error into a kv::Error. Its releaseRead() hands already-consumed whole pages back to the system with madvise(MADV_DONTNEED). It only releases pages aligned inside the payload, between what was released before and currentOffset(), and only when that span is at least 1 << 20 bytes, so the syscalls stay rare. I detach the payload before building the reader so the pages belong to this buffer alone and are not shared with a caller's copy. Those bytes are never read again, so it does not matter that the released pages come back zero-filled.

The packet and answer decoders need to read through this reader field by field; that work lives in the other files. Tests should pin down several things. A single exact frame must come out intact and leave the reader empty. A frame followed by part of the next must still split correctly. Malformed CBOR must raise the error. Decoding a payload larger than the step, with releases in between, must give the same rows as before.